The 3D Q-tensor Laplacian runs as a per-cell stencil loop. For every cell and every one of the record's components it gathers seven neighbours through computed indices, so the compiler cannot vectorise it even though it is built with SIMD clones. The Laplacian is a hot path and should get faster. The result must stay bit-for-bit identical to the plain 7-point stencil on every grid shape, including degenerate ones where a dimension is 1, 2 or 3 and the periodic wrap collapses.

Right now laplacian_q3 calls for_each_stencil_3d. That gives one Stencil3 per cell with six neighbour indices, and the loop applies laplacian7 to each of the kWidth components through f[W * s.xp + c] and similar indirections. Every element is reached through indices that change per cell, so the loop does not vectorise. But along the l direction a record's neighbour is simply kWidth doubles away. Inside one column, away from its two wrapping ends, the whole column is therefore one contiguous run of doubles with fixed offsets ±W. The x and y neighbours of that column are likewise contiguous columns starting at W * col.xp and so on.

So I'll iterate with for_each_column_3d instead. I set up base pointers for the column and its four lateral neighbour columns, handle l = 0 with the wrapping indices from next_index and prev_index and l = nz-1 with the indices 0 and nz-2, and run a flat loop over e from W to W*(nz-1) using f0[e+W] and f0[e-W]. I mark the lambda always_inline so the inner loop is visible to the vectoriser within the SIMD clones. Every element still goes through the same laplacian7 expression with the same argument order, so the rounding cannot change. I rename the output to lap so it does not clash with the l index.

The edge cases are small nz. When nz is 1, only the l = 0 wrap runs. The flat loop is empty because W < 0 is false, and the nz > 1 guard keeps the top end from running again. When nz is 2, both ends wrap and the flat loop is empty. When nz is 3, one interior record takes the flat path. A parameterised test should compare the result bit-for-bit against a plain for_each_stencil_3d reference on shapes {1,1,1}, {2,3,1}, {3,1,2}, {2,2,3} and {4,3,7}. for_each_column_3d and Column3 probably need to exist and expose k, xp, xm, yp and ym. That still needs a look.